In the report preview, pressing Page Up or Page Down while the page itself has keyboard focus scrolls within the current sheet or does nothing useful. It should turn the page, the same way the preview's page-navigation actions do. People expect paging keys to move between pages of a previewed report, wherever focus sits in the window.

The page view is a QAbstractScrollArea, and its base keyPressEvent takes Page Up and Page Down for scrolling. So when the page has focus, those keys never reach the preview window, where the PriorPage, NextPage, FirstPage and LastPage actions probably carry those shortcuts. I'm not going to add a second copy of the navigation code inside the view. Instead I'll override keyPressEvent in ReportPageView so it ignores those keys and lets them bubble up to the parent. That keeps a single source of truth for page turning. Every other key still goes to the base class, so arrow-key scrolling keeps working. Home and End are ignored only when Control is held, so plain Home and End still behave as they do now.

The override needs a declaration in the header. The test file needs QKeyEvent and a small helper that sends a bare key press to the view. In the paging test I'll first confirm the preview is on page 0. Then a Page Down sent to p.view() should change the label to "Page 2 of 3", and a Page Up should bring currentPage back to 0. Whether the window actually turns the page in the test still depends on how the parent handles the ignored event, so I need to check that it does.